The example-chain tests set up their temporary projects by writing only the data file. The front end also writes path.pth with the installed programs' folder on its first line, and that folder holds the vehicle table HIGHWAY.LOD. The tests should build projects the same way, so the chains run as they do for users.

The beam-1985-torsion example runs to completion, but nothing checks its torsion results against JTJ 023-85 detailing. The IFCHK edit in the estimate test also depends on whatever line happens to follow the mode value. Both gaps need closing.

Right now `run_whole_chain` gets a `TempProject` whose only deliberate setup is `write_file(p.data_file(), e.data)`, and `estimate_words` does the same. The first line of path.pth is whatever `TempProject` writes by default. The programs probably look up HIGHWAY.LOD through that first line, so a test project that doesn't point there differs from what the front end produces. Each test should not have to remember this, so I'm adding a small `set_up(p, data)`. It writes the data file, reads `p.path_pth()`, and swaps its first line for the absolute parent folder of `bin_program("varl-in")`, keeping the rest from the first '\n' onward. The installed programs sit together, so any one of them locates the folder, and `fs::absolute` keeps the path independent of the working directory the tests run in.

One edge case: `text.substr(text.find('\n'))` assumes the default path.pth has at least one newline. If it had none, `find` would return npos and `substr` would throw. I still need to check what `path_pth()` returns, but it presumably has more than one line, since the other lines must survive. I write the result with `write_raw_path_pth` so nothing reformats it.

For the torsion check I'm adding `torsion_spacings`, which reads RESULT/varl-chk.out. That report comes out in GBK, so I convert it with `gbk_to_utf8` before splitting into lines. Then I look for the header 各截面抗扭钢筋间距计算值, skip three lines to the first data row, and parse element, end, stirrup spacing and bar spacing. Parsing stops at the first row that doesn't fit that shape, which ends the table without my having to know its length. If the header is missing, the function returns an empty vector, and the test catches that with an `ASSERT_FALSE(s.empty())` and a message naming the file.

What the test pins down follows from JTJ 023-85. This girder's T / (10 Wt) stays under 0.038 Rl, so detailing steel is enough. Every stirrup and bar spacing must be at most 1.0 m, and where the torque would allow a wider spacing, 1.000 is printed instead. So I expect each value to be at most 1.0, and at least one to equal 1.0 exactly. Exact equality is fine here because the report prints 1.000 and it parses to exactly 1.0. The cut check matters: it shows the cap is actually applied rather than every spacing just happening to be small. The check runs only when `e.name` is beam-1985-torsion. The other examples go on with `continue`, and the missing-example check over `kModes` still runs afterwards.

The IFCHK edit in `estimate_words` currently searches for "\n10\n280.0 ". That breaks as soon as the following line changes, even though IFCHK itself is still 10. I'll anchor the search on the data file's own comment instead: find `gbk("; 12.1 IFCHK")`, then find the first "\n10\n" after it, and replace only that. The comment is in GBK like the rest of the file, so it has to be encoded before searching. If the comment is missing, that inner find gives npos. The outer search then starts past the end of the string and also returns npos, so the existing `ADD_FAILURE` path still reports it.

Both chain tests switch to `set_up`, so the estimate runs also see the programs' folder in path.pth. Other tests that build projects by hand may need the same treatment, and I should look for them.